The handoff receiver tests and the new-download flow tests each build the same harness by hand: a temporary folder, a task store, a controller held at a concurrency limit of 0 so nothing starts, download preferences, an attached prompt broker that records every prompt, the new-download flow itself, and a teardown that lets queued store writes finish. The `Prompt` record and the `textOf` helper are also defined twice. Any change to how the flow is built has to be made in both places, and the copies can drift. Both suites should share one harness, and their test results should not change.

Today each suite's `Fixture` owns a `TempFolder`, opens a `TaskStore`, builds a `DownloadController` with `setMaxConcurrent(0)`, sets up `DownloadPreferences` and a `PromptBroker`, constructs the `NewDownloadFlow`, attaches the broker and appends every `promptRequested` to `asked`. On teardown it resets the flow and awaits `store->all()` so queued writes reach the database. The only real differences are the text lookup (English only here, a chosen language in the flow test), the support folder name ("support" here, "support/app" there), and what each suite adds on top. I will move all of this into a shared `FlowFixture` in `flow_fixture.h`. Its constructor takes the text function and a support path, and it keeps `asked` and `messages`. Each test's `Fixture` derives from it.

Order matters in two places. `HandoffReceiver` holds a reference to the flow, so it has to go before the flow does. The derived destructor runs first: it detaches the broker, processes events and resets `receiver`, and the base then resets the flow and drains the store. So the handoff `Fixture` drops its own `flow.reset()` and store await. Connection order matters too. The base connects its recording slot in its constructor, before the flow test connects its answering slot, so `asked` gets each prompt before `replies` answers it. That slot can then take only the id. The flow test still connects `NewDownloadFlow::message` into `messages`, and the handoff test connects `HandoffReceiver::message`. The shared `textOf` probably takes an optional language argument, so a plain `&textOf` no longer fits the function parameter, and the handoff fixture passes a small lambda to both the base and the receiver.

This is a refactor, so no new assertions are needed. Both suites should pass unchanged. That also shows the prompt recording and the teardown ordering still hold, in particular that the receiver never outlives the flow.